When Save As on an assessment fails to copy the file, the user is told only that the copy failed, never why. A full disk, a folder they cannot write to, or an unreadable source all look the same. The message should name the real cause, as other saves already do.

Today `save_as` calls `copy_over`, a local helper that runs `replace_with_file_copy` and turns any `DatabaseError` into a plain false. `save_as` then throws a `std::runtime_error` reading "copy failed", so the reason is thrown away. `replace_with_file_copy` now builds a `DatabaseError` whose text names the source, the target and the system's reason. A full disk or exceeded quota is coded as `SQLITE_FULL`, and an unopenable source as `SQLITE_CANTOPEN`. Keeping the wrapper only hides that text. So I will drop `copy_over` and call `replace_with_file_copy` directly inside the existing try. I will move its comment about the temporary beside the target to the call site.

I still need to check that the handler after this try catches `DatabaseError`, or a base it shares, and shows its message. Otherwise the error would escape or be reported generically. A test should make the target folder refuse the write and check two things: that the shown message carries the system's reason, not "copy failed", and that no file is left under the chosen name.